The main window and its start-up window are reachable through program-wide global pointers (FMain, FEnter). Code and tests therefore depend on whichever window happened to be made first. A main window built alone in a test has no clean way to own its start-up window. The hooks are also exposed as a public struct of named fields that every caller reads and null-checks by hand. The main window should own its start-up window and make it on first use. Hooks should be run through the main window by their enum value. No globals should remain.

Right now the constructor of TFMain sets the global FMain to itself if it is still null, and the destructor clears it again. The start-up window lives in a separate global FEnter, and FormShow checks that pointer before opening a shop. The hooks sit in a public Hooks struct with ten std::function members, exposed through a const reference named hooks. setHook maps each core::MainHook case by hand to a member pointer, through a switch. Every caller (TVTopicChange, VerifySaveHTMLExecute, the start-up steps, TFEnter's StartEnterExecute) repeats the "if set, call it" test.

I want to drop both globals. The main window will keep its start-up window in a KeptWindow member, with enterWindow() making it on first use as a child of this window. FormShow will use only an existing one, so a test window that never asked for it still opens no shop. For the hooks, a std::array indexed by the enum, sized VersionCheck + 1, removes the switch. A runHook(hook) that does nothing for an unset hook replaces all the repeated checks. I could keep the struct and add a runHook that switches over it, but then the switch exists twice and a new enum value needs edits in three places.

Edge cases: a hook value added past VersionCheck falls outside the array. setHook has to refuse it by bounds-checking the index and throwing BindError, the same as the old null slot. runHook bounds-checks too and stays silent. An empty handler and a second registration still throw as before. The destructor becomes default, since nothing global is left to clear. reportStartupFailure and the hand-written try/catch blocks can go, in favour of platform::guarded. StartEnterExecute uses guarded's result to decide whether to terminate. Every remaining user of FMain or FEnter elsewhere still needs a look, probably in the program's main and in tests.

Tests should pin down several things. Each enum value can be bound once and then run. Binding twice or with an empty handler throws. Running an unset hook is a no-op. enterWindow() returns the same instance on repeated calls, parented to the main window. A main window that never made its start-up window returns early from FormShow.